The search command accepts `--all` together with `--more`, but a batch search across every category cannot honour asking for more results K times. The command line should reject that pairing up front, as it already rejects `--all` with `--category`. Users should not be left wondering why `--more` did nothing.

Today the search command declares `--all` as a flag that excludes `--category`, but `--more` carries only its range check of 0 to 100. Nothing stops a user from giving both `--all` and `--more`. Since `--all` is described as a batch load over every category, the follow-up rounds that `--more` asks for probably do not apply there, so the option would be quietly ignored. I want CLI11 to refuse the pairing at parse time, the same way `--category` is refused.

To do that I need to keep the `CLI::Option*` that `add_flag` returns for `--all`, the way `category` is already kept, and then chain `->excludes(all)` onto the `--more` option. CLI11's excludes should reject the pairing whichever option comes first on the command line. I am not adding a check inside the run function, because parse-time exclusion gives a clear error and matches the existing style. A test should confirm that `--all --more 1` and `--more 1 --all` both fail, and that `--more` alone and `--all` alone still parse.